The source-opening functions report failure in their own way. OpenResult carries its own ok flag beside a Chinese error text, and the table-chooser listing hands back its error through an out-parameter. The rest of the code is moving to one shared success-or-failure result. Opening and listing should report through that same result, so that every caller checks failure the same way.

Today OpenResult has a bool ok that each success path must set by hand, next to a QString error. chooserTables returns the names and writes any error into a QString pointer. Other refusals, such as batchDeleteRefusal, openDbaseTarget and mergeRefusal, are being moved to core::Status. I'll have OpenResult derive from core::Status and keep only its notes field. Callers then call ok() instead of reading a field. From the usage it looks as if ok() means an empty error, which is why the `r.ok = true` lines can go. I still need to confirm that in core::Status.

I'll flip chooserTables so it returns the Status and fills a QStringList pointer. On a listTables failure the list has to be emptied, so callers never see a half-filled list. report, show, connectAccess and importText have to switch to ok(). importText can no longer brace-initialise OpenResult with an ok flag now that the field is gone, so it needs to build the failure by hand. A test should check that a failed listing gives an empty list together with a non-empty error.